The thumb command writes each picture as a .bmp in the output folder and reports a line per file in two places: the normal rendering run and the --first-image run. The two copies already differ in how a missing picture is reported. Both modes should share one behaviour for writing the bitmap and reporting success or failure, so they stay consistent.

Right now RunThumbFirstImages and the write loop in RunThumb each do the same steps. They build the target from JoinPath and the input's completeBaseName plus ".bmp", assign the picture to a TDibGraphic, and save it with ReplaceFile. On success they print path, width, height and target to `out`. On any std::exception they print the path and error.what() to `err`. The difference is a null picture. The first-image path prints its Reason directly. RunThumb throws EPictureError(item.Error) only to catch it in the same block.

I want one function in the thumb command's file, declared in commands.h, that takes the output folder, path, QImage, reason and both streams, and returns false on failure. The header then needs QImage. Both callers set status to 1 when it returns false.

A null picture prints the reason directly instead of throwing. That means RunThumb no longer needs picture_error.h, but I should check that the reason text matches what EPictureError's what() gave before. I also move the success line out of the try block, so only bitmap and file errors are caught.

Tests should cover both modes: one line with dimensions and target for a good file, the reason on `err` with a non-zero status for a null picture, and the exception message for a failed write.